API requests should be read under the same rules whatever form the server's answer takes. The size and time limits on answers need to hold when an answer is gzip-compressed or sent with chunked transfer coding. An answer that stops before its announced length should count as a failure. A server that answers before reading the whole request body should still work. Request headers, the method, the JSON body and the idle timeout must carry over unchanged, and redirects must still not take the header-borne key to another host.

Right now APIManager builds its own QNetworkAccessManager in the constructor and sets SameOriginRedirectPolicy on it, because the key travels in a header. For each call, request() fills a QNetworkRequest with the raw headers from m_header and a JSON Content-Type. It calls BoundedReply::prepare with m_requestTimeout, sends through sendCustomRequest with endpoint.method() and the dumped parameters, and then passes the reply to BoundedReply::watch with maxAnswerBytes and m_resourceTimeout. So the transport is set up in one place and the bounding is done in another, and APIManager has to know about Qt's network types.

I'd rather describe the request as plain data and let BoundedReply send it as well as watch it. That data is the URL, method, header pairs, body, and idle seconds taken from m_requestTimeout. Decoding, chunk framing and length checks then probably sit next to the byte limit, instead of the limit judging whatever QNetworkAccessManager chooses to hand back. Adding more checks inside watch() would leave the two halves split. With this split, APIManager drops the network includes, the m_network member and the forward declarations in its header. The same-origin redirect rule must still hold inside BoundedReply::send, and I need to confirm that. I also need to check what happens if m_header already has a Content-Type. Before, setHeader came after the raw headers; now a second pair is appended to the list.

Tests against the local server should cover several cases. A small gzip body that inflates past maxAnswerBytes must fail. A chunked answer must read back whole. An announced Content-Length larger than the bytes sent must come back as cut short. A server that answers on the head alone must not stall the call. The timeout behaviour should also stay the same.